A network file saved by some Windows editors begins with a UTF-8 byte order mark. Today the loader rejects such a file, apparently with a header complaint, even though the rest is ordinary text. Files saved as UTF-16 also fail, and the reason gives no hint of what is wrong. The loader should pass over a leading UTF-8 byte order mark and read the file normally. It should refuse UTF-16 text with a reason that tells the user to save the file as plain text (ASCII or UTF-8).

LoadFromReadableFile goes straight to ReadHeaderValue for the edge count, then for the node count. Any leading bytes that are not digits or white space must end up as a header failure, probably the "edge count is not a decimal integer" reason. A UTF-8 mark, EF BB BF, is exactly such a prefix, so an otherwise good file is rejected. UTF-16 text starts with FF FE or FE FF and has a zero byte beside each digit. That can never parse as a header, and today the message blames the wrong thing.

I'll add a small step before the header reads that looks at the first byte. If it is EF, the next two bytes must be BB then BF, and then reading goes on. If it is FF or FE followed by its UTF-16 partner byte, I fail with a dedicated reason. Any other first byte is pushed back with ungetc, unless it is EOF, so the header reader sees the file unchanged. I'm not taking the approach of having ReadHeaderValue tolerate odd leading bytes. That would blur its reasons, and ungetc only guarantees one byte of pushback, so I can't peek three bytes and put them all back. For that reason a broken mark (EF BB then a digit), or a lone FF or FE without its partner, consumes bytes and reports the edge-count reason directly. It matches what the header would have said anyway. Only one mark is skipped, so a doubled mark still fails in the header. The header comment should mention both behaviours.

For the tests, I'll add a mark-prefixed CRLF and tab layout to the accepted layouts. I'll add bad-file cases for little- and big-endian UTF-16, built as explicit 8-byte strings because of the embedded NULs. I'll also cover a broken mark, a doubled mark and a lone FF, each expecting the edge-count reason.